Each UI test fixture has to stub and later restore several per-class dialog hooks by hand: the modal runners on ORV_32 and RecPlayfrm, and the file dialogs on MainGraph, OverlayGraph and RecPlayfrm. Teardowns often miss one. This one never restores RecPlayfrm's hook, so a stub leaks into later tests. I want one place where a test can replace every dialog, and a guaranteed restore when each test ends.

In this fixture, SetUp replaces ORV_32::showModal with a lambda that shows the dialog, pumps events, calls g_duringModal and hides it. It also sets RecPlayfrm::showModal to a no-op and MainGraph::fileDialog to a lambda that returns an empty string. TearDown puts back only two of these. ORV_32::showModal gets the value saved in m_savedModal, and MainGraph::fileDialog gets &MainGraph::RunQtFileDialog, which is hardcoded and not saved. RecPlayfrm::showModal is never restored. The sibling fixtures have the same shape, each with its own subset of hooks: OverlayGraph::fileDialog, exportDialog, printerSetup, RecPlayfrm::openDialog. Every window class having its own seam is the root cause.

I am moving the dialog seams into a single Zyl::Dialogs() object with modal, file and printer members. File requests go through one FileQuestion, so open, save and export all pass one seam. Here SetUp sets Dialogs().modal to the same show/process/hook/hide lambda and Dialogs().file to a shared ZylTest::CancelFile. The manual restores leave TearDown. A DialogSeamGuard member saves and restores the whole seam on construction and destruction. I considered adding more saved-pointer members instead, but that keeps the bug pattern. The guard is a member declared before m_frame. Members are destroyed in reverse order, so it is destroyed after m_frame. The seams therefore stay stubbed while the frame closes. Tests should still check that the modal hook fires through g_duringModal and that a cancelled file dialog does nothing. The production windows must route through Dialogs() for this to hold, and I still need to check that.